The metrics file, when a folder is given for it, reports only WiFi signal and sample timing. It says nothing about the router and internet probes, and nothing about what each sample concluded was at fault. A scraper has to open the journal to learn whether the router answered, how fast it did, and whether the internet was up. The metrics file should carry the probes' state, round-trip times and cause of the last recorded sample.

Today Form1 publishes metrics from the sample text and timestamp. The probe results come in asynchronously, and FlushJournal fills them into the pending record before writing it. So the natural point to capture probe metrics is right after FillProbes and WriteJournal, in the same non-discarded branch. There I keep the result in a new member and publish again. I avoid computing them at sample time, because the round may not be done yet. A static ProbeMetricsOf maps the record into optionals. With the ticket off it returns none, so the probe block is omitted entirely. Up and down become 1 and 0. Any other state stays absent rather than being guessed as 0, and an RTT exists only when the state is up. The cause comes from journal::CauseText.

In MetricsText, RTT is emitted in seconds from integer microseconds through snprintf, so the bytes do not depend on locale. The cause goes out as a labelled gauge with every known cause listed, set to 1 for the active one. The test configures a metrics folder and makes the router answer in 2 ms with no internet answer. Publishing happens after the asynchronous flush, so it polls the file until the internet cause appears. It then checks that router_up is 1, that the RTT is exactly 0.002000, and that internet_up is 0. That pins down the millisecond-to-second conversion and the down case.